The serial, window and key-sending code prints its debug chatter on every run, cluttering the output for ordinary users. These lines should be off by default and switchable per area through QT_LOGGING_RULES, for example tarnterm.serial.debug=true. The connection-watch tests still check for these lines, so they must keep passing.

The serial port code now writes through a logging category, tarnterm.serial, and its debug level is off unless a rule turns it on. The watch test in this file takes a message log and asserts that "open failed:" shows up when an open keeps failing. A comment in the test says the system's reason is in the log for whoever runs it from a shell. So once the default is silent, that case probably finds nothing and fails. The "open failed:" text itself likely comes from the watch code, and I still need to confirm which category that code logs to.

I'll turn initTestCase into a real definition. It keeps calling initTestEnvironment and then sets the filter rule tarnterm.serial.debug=true for the whole test run, since more than one case depends on it. I don't clear the rule per case because none of these cases checks for silence; that check belongs in the main window test. The port test gets the same rule. I'll also reword the comment about the system's reason to say "debug lines", since it is no longer always in the log.